The Video, Audio and Controls pages in the front end are plain generic pages. They have no tab navigation between them, and the controls page has no schemes or default bindings. They should become real option pages. Pressing pause on the video page should still start the quick game only while no game can be resumed.

FrontEnd is about to hold videoPage, audioPage and controlsPage as their own types, VideoPage, AudioPage and ControlsPage, instead of FrontEndPage. The header only forward-declares them. This test loops over a braced list made of fe.mainPage, fe.videoPage and fe.creditsScreen. Once videoPage is a VideoPage*, the list mixes element types, so std::initializer_list cannot deduce one. I'll cast videoPage to FrontEndPage* the same way creditsScreen is already cast. The cast from derived to base needs the complete class, so the test must include OptionPages.h. A forward declaration is not enough for it.

The test's purpose stays the same: on each page, pause starts the quick game only while no game is resumable. It matters more now, because the option pages probably handle their own input. The pause check is moving into a FrontEndPage::QuickStartOnPause helper they can call. Keeping the video page in this loop pins that the new page still honours that rule and does nothing when a game can be resumed.